The titration evaluation tests are weaker than they look. The student's simulated figures come from the same chemistry model the evaluator relies on, so a shared mistake would cancel out. The acetic-acid case also uses round figures (0.1 mol/L acid, 25 mL sample, 0.1 mol/L base), so a concentration formula with the volumes or concentrations swapped gives the same answer. The tests should generate data independently, use figures that expose such swaps, and hold the results to tighter tolerances. They should also check that the Gran end-point estimate states an honest uncertainty.

Today the `Titrate` helper builds an `AcidSample` and calls `TitrationPh` from the chemistry model, adds seeded normal noise scaled by `noisePh`, and rounds to 0.01 pH. The evaluator under test probably leans on that same chemistry to fit pKa values and the curve. If a charge balance or an activity term were wrong, the synthetic curve and the fit would be wrong together, and the test would still pass. I want the data to come from a separate model, so that agreement between the two means something. The helper will call `IndependentPh` on an `IndependentSample`. That sample takes a leading boolean, which I set to false and which probably marks the acid as not strong, then the pKas, the acid concentration, the sample volume and the base concentration. It carries the titrant concentration itself, so the call no longer passes it separately.

The acetic-acid case hides a second weakness. With 0.1 mol/L on both sides and 25 mL of sample, the end point falls at 25 mL. The sample volume and the end-point volume are then equal, as are the acid and base concentrations, so an evaluator that computed concentration as base times sample over end point, or mixed up which molarity is which, would still report 0.1. I am changing the rehearsal to 0.0992 mol/L acid in 25.2 mL against 0.1 mol/L base. The end point stays at about 25 mL, at 0.0992 × 25.2 / 0.1, so the noise and the volume grid behave as before. A swapped formula, though, now lands near 0.1008 instead of 0.0992. The given conditions passed to `EvaluateTitration` must use 25.2 mL too, so this test gets its own `given` rather than the shared `kGiven`. I compute `endMl` from the same figures instead of writing 25, so the expectation cannot drift from the rehearsal.

With independent data the tolerances can tighten. The equivalence volume goes from 0.05 to 0.03 mL, the buffer-region pKa from 0.05 to 0.02, and the fitted pKa from 0.03 to 0.01. Concentration goes from 0.001 to 0.0002 mol/L, which is the bound that catches the swap. The nineteen-of-twenty counting stays, so one unlucky seed does not fail the run. The check that the first-derivative error lies within three stated standard uncertainties, plus 0.005 mL for rounding, now compares against `endMl`.

The Gran method should state an uncertainty as well as a volume. The result will hold the Gran estimate as a structure whose volume is an `Estimate`. The test keeps the 0.25 mL closeness check. It also requires the error to lie within three times that uncertainty, with no rounding slack. One edge case follows: a zero uncertainty fails unless the volume is exact, which is what I want, because a zero means the estimate claims too much.

The result fields change with this work, and the tests have to follow. `granEquivalenceMl` becomes `gran` with its `volumeMl`. The concentration sits under `concentration`, with the molarity inside it. The fit's `strongAcid` flag becomes `strong`. The strong-acid test keeps its figures and only takes these renames. It still goes through `Titrate`, though, so I need to check that the independent model treats an empty pKa list as a strong acid even with the flag set to false. I also need to check that the default rehearsal values still match `kGiven` for the remaining tests.

Together the tests should pin down four things. The end point sits within 0.03 mL of the true volume. The pKa and the fitted pKa are within their tighter bounds. The concentration is within 0.0002 mol/L of 0.0992. Both the first-derivative and the Gran volumes fall within three of their own stated uncertainties, the first with 0.005 mL of rounding slack, and this holds for every seed.